When one object is given as several operands, cleanup goes wrong. The same path written two ways, such as `d` and `./d`, or one directory reached under two names, can be refused with "Kept under another name" even when every one of those operands is due for deletion. The same path given twice can also be removed twice. Dry runs never account for shared objects at all. An object should go only once every operand naming it is due, be removed once, and be logged as deleted under each name. Hard links of a file stay separate names.

Today `link_shared_objects` puts every entry with the same dev/ino into one twin ring. At removal, `named_elsewhere` then compares name strings. If any other undeleted twin is spelled differently, a directory or a single-link file is refused. So one object listed as `d` and `./d` is refused on the first pass even when the other spelling is also due. When the two spellings are identical, nothing stops the first removal. The second entry then probably fails against an object that is already gone. The linking is also skipped in dry runs, so those report something different from a real run.

I want each ring to mean "the same object under the same name", and I key names inside each identity run with a new `name_key`. A directory, a single-link file, or anything `lstat` fails on gets an empty key. All its entries then share one ring, however they are spelled. A file with two or more links is keyed by its parent directory's dev:ino plus its last component. That way each hard link is its own name, and removing one of them costs only that name. If the parent cannot be stat'ed, I fall back to the path itself.

`prune_entry` then marks an entry and removes only once every ring member is marked. On success with `-v` it logs every name. On failure it unmarks them all. The `named_elsewhere` flag, its check in `remove_operand` and its message all go. Linking must run in dry runs too, skipped only with `opt_dates` or `opt_print_schedule`. Tests should pin down these cases:
- `d` and `./d`, both due: one removal and two "Deleted" lines.
- The same pair with only one due: both stay, and no error is reported.
- Two hard links: each is removed on its own.
- A failed removal: every name is left unmarked.